DjVu documents are not recognized today, so no text comes out of them. A single-page or multi-page DjVu file should be identified as DjVu and have its text extracted. That work should live in a separately loaded filter module, so loading the main library stays cheap.

The header keeps a set of module names (msdoc, compress, wp, ps), and its top comment explains that heavy libraries stay in those modules so loading dxfilter.so itself stays cheap. A DjVu decoder is heavy, so I give DjVu its own module name and list it in that comment next to the PostScript filter. The sniffer also needs a DjVu check and a DX_FMT_DJVU format, and ModuleFor needs to route that format to the new module. The name define lives here so both sides share one spelling.

The check looks for "AT&TFORM" at the start and then the form type at offset 12. It accepts DJVU (a single page) and DJVM (multi-page, either bundled or an index of separate page files). It skips DJVI and THUM, because shared dictionaries and thumbnails are not documents. I place the check before the PostScript and generic signature checks. Tests should pin down that DJVU and DJVM are accepted, that DJVI and THUM are rejected, that a truncated head is handled, and that the format routes to DXM_DJVU_NAME. The module itself and its build rule still need a look.